The blend-mask test for the one-lens model checks masks 3 to 6 of the 7200-wide set at only a few sample pixels. These four 1200-pixel masks split their square along lines at 60 degrees to the rows. A mask whose diagonal is tilted, shifted or mirrored still passes as long as those pixels land on the right side. A bad mask gives visible seams where shots meet near the caps, so I want the test to check every diagonal edge along its whole length. It should also check the rows where the line leaves the square and the halves that have no diagonal.

Today `BlendMaskSizesBoundariesAndPoleRows` reads masks 3 to 6 through a point lookup. An example is `at(6, 1200, 300, 900)` expected to be 255 and `at(6, 1200, 300, 300)` expected to be 0. Each check puts one pixel well to one side of an edge. That proves the mask is roughly split, but says nothing about where the split runs. A line at the wrong slope through the right centre would satisfy those checks. So would a line mirrored between mask 3 and mask 5, or an edge shifted by tens of columns.

Because the step is blurred, pixels near the line take values in between, and testing exact pixels there would be fragile. A more robust measure is the column in each row where the value first crosses 128. For masks 3 and 5 the value falls through 128 as the column grows (255 to the left), and for masks 4 and 6 it rises. The line for mask 3 sits at 600 + (r − 600)·√3. Mask 5 uses the mirror line. The upper half of mask 4 and the lower half of mask 6 use the right-hand line. I can put each case into a small table entry: the mask, the direction of the crossing, the row range, and the sign of the slope. A single loop then measures the worst deviation over that range. I allow 1.5 columns, which leaves room for rounding and the blur's asymmetry. I step every 4 rows, which is plenty for a straight line and keeps the test cheap.

The row ranges need care. The line stays inside the square only while |r − 600| is no more than 600/√3, about 346 rows. I therefore use rows 260 to 940, whose offset of at most 340 stays inside that. Masks 4 and 6 have a kink at the centre, where the diagonal meets the plain vertical split, and the blur there would distort the crossing. I stop 4 rows short of the centre on either side.

The other parts of masks 4 and 6 need their own checks. The lower half of mask 4 and the upper half of mask 6 are the plain right half, so at rows such as h + 10 and 1000 (and their mirrors for mask 6) the rising crossing should be exactly column 600.

Beyond the line's reach, rows 0, 100 and 250 and their mirrors should be flat. Mask 3 is all zeros at the top and all 255 at the bottom. Mask 5 is the reverse, and mask 4's top rows are all zeros. I compare whole rows against vectors of 0 and 255 so that a single stray pixel fails the check. Mask 6 is the exception: in those bottom rows it keeps its last column at 255. I check that column, and check that everything before the final three columns is 0. The columns just left of it are probably touched by the blur, so I leave them out rather than guess their values.

I put all of this in a helper, `expectDiagonalCapEdges`, in the anonymous namespace, and call it from the existing test so it reuses the same model. The helper copies rows out of `model.blendMask(mask)`, which returns a `QByteArray`, into `std::vector<uint8_t>`. It uses `std::max` and `std::max_element`, so the file needs `<algorithm>`. No production code has to change; the test states the masks' geometry.